Today the terminal output pump reads the program's output and emits events as fast as it can, whatever the page has already shown. A chatty program can flood the page with far more output than it has rendered. The pump should stop getting ahead of the page: it should keep reading only while the page is not owed too much output, measured in the units the page actually acknowledges.

Right now run_pty_output_pump loops: it reads up to 4096 bytes, stores the chunk in the scrollback ring, emits one "pty-output" event, and reads again. Nothing limits how far it runs ahead of the page. If the pump waits after each emission while the page is behind, the program gets held back by the terminal's own buffer, so I don't need to add buffering of my own. The page will acknowledge what its strings count, and those are UTF-16 code units of the data it reads back, not bytes. So the writer has to report that count for each payload. Counting while escaping is cheap. Each input byte is one unit, except the bytes a non-ASCII character merges: a valid four-byte sequence becomes a surrogate pair, and each broken sequence becomes one replacement character. write_lossy_json_string can return both its end pointer and the unit count, and PtyOutputEventWriter can keep it as data_units().

The pump takes a shared credit object, and when it has none, nothing is paced. The session has to hold that credit and close it on release, after the terminal closes. Otherwise a pump that is waiting never wakes up to see the terminal closed. Tests should pin down the unit count for escapes, multibyte characters, broken and surrogate-byte sequences, and a character split at the end of a read. The count should match the UTF-16 length of the parsed data.